Writing a GPS TrackMaker point line currently has to start building the line in place before it learns that the locale's lead bytes claim a byte of the time picture. It then falls back to a string midway. The lead-byte case should be decided up front, so the fast path builds the whole line in one go and the other path stays plain string code. Output must not change for either kind of locale.

Right now PointGtmTimeTextAt does two jobs. It checks GtmPictureHasLeadByte on RunLocaleFormats().isLeadByte and returns null when a lead byte claims part of the picture. Otherwise it writes the plain text through PlainGtmTimeTextAt. So WriteGtmPoint has to copy "t,d," and both coordinates into the room first, then react to a null by copying what it has into a std::string and finishing there. It also juggles ItemRoom, a local buffer, ItemWritten and WriteText by hand. I want a separate query, true unless the lead bytes claim a byte of the picture. Then PointGtmTimeTextAt can assume the plain case and never return null. The writer can branch before it writes anything, using WriteItem with a computed room on one side and Append* calls on the other.

I keep the check as its own function rather than passing a flag back because the caller has to pick its path before it writes anything. Both sides still read RunLocaleFormats, so they should agree. The header comment needs rewording so PointGtmTimeTextAt is documented as valid only where the query holds. A test should compare lines from both locale kinds against the old output. It should also check that a failing time conversion still hands over nothing.